Tests and tools locate the built quorvin and quorvin-sim binaries and assets/Quorvin.SYX by gluing the QUORVIN_BINARY_DIR and QUORVIN_SOURCE_DIR macros onto literal strings. This is repeated across many files. Build and source tree paths should be resolved in one place so these callers stay consistent.

This file is a small program that starts quorvin-sim through QProcess. It finds the binary with QStringLiteral(QUORVIN_BINARY_DIR "/quorvin-sim"), so it relies on the macro being a string literal that the compiler can concatenate. Other callers do the same for the editor binary, for the simulator in SimProcess, and for assets/Quorvin.SYX under QUORVIN_SOURCE_DIR. Each joins the pieces in its own way: literal concatenation, std::string plus, or a const char* constant. I want a single helper, BinaryPath(name), in support/tree_paths.h, next to a SourcePath for the source tree. Every call site then asks it instead of knowing the macro.

Here the helper returns a std::string, so I wrap it in QString::fromStdString. The arguments passed to the simulator stay the same. Two things change with it. kSetupFile becomes a std::string, so its QFile::copy caller needs a conversion too. The stale-file message in the setup-file test also has to stream BinaryPath instead of concatenating literals. The JACK tests that start the simulator already cover this path, so a failure to launch would show there.